A deleted-file scan of an EXT4 volume finds no engine, so nothing can be recovered from it. EXT2 and EXT3 volumes already work. EXT4 should get the same kind of deleted scan, and its results should be labelled as EXT4 rather than EXT2 or EXT3.

Today `createEngine` hands out an `ext::ExtEngine` only when the mode is `ScanMode::Deleted` and `fsName` is "EXT2" or "EXT3". Any other name falls through to `nullptr`, so an EXT4 volume gets no engine at all. The engine's variant enum now has an `Ext4` value. The label code elsewhere (`rootLabel`, `rootItemText`) also knows "EXT4". What is missing is the factory step that maps the name to that variant.

I could build the factory on the old two-way ternary, but EXT4 would then quietly become Ext2. A chained conditional is clearer: EXT4 maps to Ext4, EXT3 to Ext3, and anything else that passed the guard to Ext2. The guard still allows only the three names, so nothing else reaches the engine. Formatted mode for ext names should probably still get no engine. A test should scan an EXT4 image in Deleted mode. It should check that an engine is created and that the root reads "EXT4( label )".